An engine slot's saved settings forget several things between sessions. The chosen protocol (UCCI, UCI or automatic) is not kept, so a UCI-only engine goes through detection again each time. What was learnt about how the engine numbers ranks is also lost. Any of the engine's own options that the user changed from their defaults are lost too. These should be saved with the slot and read back. They should stay tied to the program they were learnt from, so loading a different program starts clean. Options an engine no longer offers should drop out of the saved file.

Right now `readEngineSettings` and `writeEngineSettings` store the book, log file, threads, hash size and compatibility flags under the slot's section. `EngineOptions` already has a `protocol` field, but nothing here persists it, so it always comes back as `Auto`. The record is gaining `rankBase`, `programPath` and an `ownOptions` map, and these would be lost the same way. That is the whole cause: the record carries more than the file keeps.

For the protocol I want readable text in the file rather than the enum's integer. I'll use "UCCI", "UCI" and "自动" to match the Chinese key names, kept in one table that both directions read from. Anything unrecognised, including a missing key read as "", falls back to `Auto`. That is the harmless choice, because automatic mode probes anyway. I'll store the rank base as the number the first rank carries, 0 or 1, with -1 for unknown. The enum's own values (Unknown = 0, Zero = 1, One = 2) would read confusingly to anyone editing the file, and `rankBaseOf` maps any other number to `Unknown`.

The engine's own options get their own section, named after the slot's section with "自带选项" appended. I won't write them as keys alongside the fixed ones. The option names come from the engine and are arbitrary, so one could clash with a key like "线程数", and a separate section keeps the two kinds of key apart. On write I remove that section first and then write the map back. Without that, an option the user reset to default, or one a new engine version dropped, would linger and be pushed to the engine again. The result of `removeSection` doesn't feed into `written`. A failed removal matters less than a failed write, but I should check what `ProfileFile` returns there and whether `entries` and `removeSection` exist at all, or need adding.

`programPath` is stored under its own key, separate from the slot's program key. The record's comment says the learnt rank base and own options belong to that path, and that loading another program starts them afresh. The code that loads a program still needs a look to confirm it compares the paths and clears these fields on a mismatch. Otherwise a saved rank base from one engine could mistranslate another's moves. `EngineProcess::learnRankBase` now copies what it detects into `options_.rankBase`, so the value reaches the record that gets saved.

Edge cases: own option values may be empty, because the match tool's `NAME=VALUE` parsing allows an empty value, so the profile must round-trip an empty string. Names could contain characters the file format treats specially, such as '=' or brackets. I should probably check how `ProfileFile` handles that. The map is sorted, so the order in the file won't follow the engine's announced order, which is fine for a lookup by name.

A test should round-trip every new field through write and read. It should check that an unknown protocol text reads as `Auto` and that rank-base numbers other than 0 and 1 read as `Unknown`. It should check that writing a smaller option map removes the entries no longer present, and that neither the slot's fixed keys nor other slots' sections are touched.